The source and tests are laid out inconsistently. Some short `if` guards sit on one line and others split over two. Short free functions are sometimes crammed onto a single line. `switch` cases in the crash handler put the label and the return on the same line. Long lines run well past the width used elsewhere. Test files list their includes in different orders. This makes reviews noisy, because layout churn hides real edits. I want one consistent style applied across the crash-logging code and the tests, with no change in behaviour.

In the crash-logging source, `nombreSenal` maps each signal to a description string with the `case` label and `return` packed onto one line. The write loop in `escribir` and the guards in `prepararCarpeta`, `instalar`, `ocultar` and `registrar` use two-line `if` statements for trivial early returns and truncations. The `strlen` overload of `escribir` is a one-line free function. The tests for the single-instance socket, error reporting, startup and the main window mix these same habits. They also have very long assertion lines and includes in whatever order they were first typed.

Nothing here is a functional problem; the need is consistency. Every edit to these files currently risks dragging in unrelated re-wrapping, depending on who touches them. So I want the style settled once and the whole tree reformatted in one pass. That is probably done by adjusting the formatter settings and running the formatter, rather than fixing a few spots by hand that would drift again.

The rules I am settling on follow from the examples. A short `if` whose body is a single simple statement stays on the same line as its condition: `if (w <= 0) return;`, `if (gInstalado) return;`, and `if (!gSecretos.contains(secreto)) gSecretos << secreto;`. `case` labels always break before their body, so each signal description gets its own line under its label. Short non-member functions such as `escribir(int, const char*)`, `registros()` and `socketPropio()` get a normal brace layout. Short member functions defined inside a class body, like the fixture helper `template <class T> T* c(...)`, stay on one line, template header included. Lines longer than the column limit wrap at argument boundaries. In each test file, the header of the unit under test moves to the top of the include list, ahead of the helpers.

I considered folding every short block onto one line, or splitting every `if` everywhere. Folding free functions hides their signatures in diffs and greps. Splitting every `if` inflates the signal-handler helpers, where the compact guards read better. Breaking all `case` labels keeps the `switch` in `nombreSenal` readable as a table even when the strings differ in length.

The edge cases to watch are in the signal path. `escribir` must keep its exact control flow. On `EINTR` it retries with `continue`. On any other non-positive result it returns. Otherwise it advances `s` and decrements `n`. Reflowing the two guards onto single lines must not reorder them. Likewise `prepararCarpeta` must still truncate before the `memcpy` and the terminating `'\0'`. The `registrar` fallback to `carpetaPorDefecto()` and its early `return {}` on open failure are only reflowed. Moving includes is the one change that could affect compilation. Putting the unit's own header first makes each test also check that the header compiles on its own. If it relied on something pulled in earlier, that needs fixing. The startup test file also gains a `QFileInfo` include, which I should confirm is actually used there.

For verification, the existing tests are the check. The error-reporting tests that throw `ErrorBaseDatos`, `std::runtime_error` and an `int` must still log and show the same texts. The single-instance and startup tests must still pass unchanged. Running the formatter again over the tree should produce no further edits, which pins the style down going forward.